Damaged-input tests check only that decoding fails cleanly; nothing checks that verification fails the same way for the same damage. Files that decode but are not what the encoder would write sit in a separate test with their own table, so both paths are never held to one expectation. I want a single table of damaged and non-canonical files. For each, verification must report the right error number. Damaged files must also fail to decode with that error, and the others must decode to their package. Split-run cases should be built from the real encoder.

Right now EachKindOfDamageEndsInAClearError runs its cases only through `decode` and expects each label's error number. A second test, VerificationTellsFilesThatAreNotWhatEncodingGives, takes files that decode, checks their package, and expects `verify` to fail with kInvalidFormat and a message prefix. So a damaged file's behaviour under `verify` is never pinned down. If verification ran its own checks before decoding, or swallowed a decode error and reported something else, no test would notice.

I'll merge the two into one table. Each row gets a label, a file and an error number, plus two fields with empty defaults: the start of verification's message and the expected package. Every row runs through `verify` with its number and the message prefix, which is empty for damage. If there is no message, the row is damage and `decode` must fail with the same number. Otherwise the file must decode to the given package. Keeping one loop, rather than two tables, means every new case is checked on both paths automatically. Short names kPast and kBad for the two error numbers keep the rows on one or two lines. The five-block stream setup moves up so the later cases share it, and the closing check that the intact stream decodes stays.

The `setU32` lambda only served two block-3 rows. I'll replace it with a copy of `blocks` in which the byte at `third` is set to 1, which makes n 0x40001, and drop the First-out-of-range row for block 3. The single-block "BWT First out of range" row already covers that check. I'll also drop "signature 0", since the unknown-signature row exercises the same path. I'll drop "a name going on after its NUL" too and keep the single-byte UTF-16 name case as the stored-name example.

`rleSplitAt` hand-writes run-length output, and that duplicates the encoder. Instead, `rleSplitEarly` finds the first position `at` where the six bytes ending there are equal, then joins `rleEncode` of the first `at` bytes with `rleEncode` of the rest. Because `at` is the first such position, the run starts exactly at `at - 5`. The first piece therefore ends with exactly five equal bytes and an explicit count, and the remainder starts a new run. That is valid input our encoder would never write. The search assumes the input has a run of six or more and at least six bytes. Without one the loop walks off the end, but `zeros` and `inner` both qualify. The expected message, "the run-length data goes on", and the expected packages don't change.

In DamagedFilesDecodeOrFailCleanly, the random edits include a truncation case that duplicates the exhaustive cut loop, which already requires kInputPastEnd. I'll remove that case and draw from four kinds instead of five. The comment becomes "every other kind" so it's clear cuts are handled separately. The cut loop switches to kPast. I still need to check that the remaining kinds (bit change, insert, erase, large value) match the case numbers after the deletion.

The test should pin down that every damaged row fails `verify` and `decode` with an identical number, down to the multi-block cases. Those are decoded by the second thread while Huffman decoding is still going, so a fault there must surface the same way through `verify`. It should also pin down that every non-canonical row decodes exactly to its package while `verify` names where it differs. If some row's `verify` turns out to report a different error number than `decode`, I'll treat that as a verification bug to fix, not something to encode in the table.